The contact editor's save input carries its item action mode as a bare qint16, as do the stamp editor, the item panes and the quotation editor. Mixing raw numbers with the real mode kind lets wrong values slip through unchecked. Modes should be carried as the typed action mode throughout, so the compiler catches mismatches.

Today the contactEdit namespace defines kModeNew and kModeModify as qint16 casts of ActionMode::New and ActionMode::Modify. ContactInput::actionMode is a qint16 that defaults to kModeNew. So every caller that builds a ContactInput converts a typed mode into a number, and the save code compares numbers. The same pattern appears in stampEdit, in the pane members, in the ItemChange signals, which carry an int, and in frmQuotationItem, which tests literals 0, 1 and 7. I change the constants and the field to ActionMode itself rather than adding more casts at the call sites, because a cast at each use is exactly what hides a wrong value.

This only works if the rest moves along. The item tabs' ActionMode members become ::ActionMode, where a leading :: keeps the member name from hiding the type. The ItemChange signals take ::ActionMode, so the ContactPanes lambda passes the mode straight to RefreshList. frmQuotation opens its editor with ActionMode::New and ActionMode::Modify instead of 0 and 1. I still need to check every place that fills or compares ContactInput::actionMode, since any remaining qint16 assignment now fails to compile. That failure is useful, because it finds them. A test should pin down that a New save and a Modify save still write as before, and that any other mode writes nothing.